The Window detector's read-only properties are handled differently from those of the other search classes. Its `width` getter is hand-written, and its `min_size` and `jump` come from the greedy class template. These should read through the same shared getters the other searchers use. The Python-visible attribute names and values must stay exactly as they are.

Right now the Window module defines its own `get_width`, which reads `instance_of<WindowState>(self)->state.width` and returns it as an unsigned long long. `min_size` and `jump` come from `Surface::min_size` and `Surface::jump`. The greedy class template is dropping those two static getters in favour of the templated `get_search_min_size<State>` and `get_search_jump<State>`, so Window has to stop referring to them. The Surface references would no longer exist anyway.

I'll point `min_size` and `jump` at the shared templates instantiated for `WindowState`. For `width` I'll use a generic `get_unsigned<WindowState, &WindowState::width>` from a property-getters header. That header probably needs a look to confirm it reads the member through `state`, the way the old getter did. `width` also moves up next to the other parameters in the getset table, which changes its position in `properties`. Python attribute lookup is by name, so that should be harmless. A test should check that `width`, `min_size`, `jump`, `model` and `is_fitted` on a constructed Window still return the values passed to the constructor, and that they are read-only.